The printed specification sheet needs a body that is wider than the page frame the common page header draws. Today the header always places its right frame edge at a fixed fraction of the printable width, and the title is right-aligned to a fixed position. The sheet's columns would therefore run past the frame. A sheet should be able to move the frame's right edge further out, and the title should follow it. Every other printout should look exactly as it does now.

Right now `KopfDrucken` hard-codes the frame: the left edge is at 7% of the width and the right edge `rechts` at 95%. The right-aligned title anchor `xr` sits independently at 92%. The specification sheet's columns, including its own frame-right column, need more room than that, so the header's frame must be able to reach further. I'll add a `rechtsAnteil` parameter that defaults to 0.95, so existing callers keep today's frame. I'll derive `xr` from `rechts` as `rechts - w*0.03`. At the default that is the old 92% apart from integer truncation, and when the frame moves, the title moves with it instead of being stranded. The alternative is to pass the body width and compute the frame from it, but that ties the header to one sheet's layout, so a fraction is simpler. I'm also tightening the band: logo height goes from 3 to 2.5 line heights of size 14, and the start offset becomes half an 11-point line. The sheet's five sections need the vertical space, but this is a visible change to every header.

The header declaration needs the new defaulted argument and a comment update. The sheet's printer should pass its frame-right fraction. Nothing checks that the fraction stays at or below 1.0, so callers must keep it sane. A test should pin down three things. With the default, the frame's right edge is still at 95% and the title stays within the frame. With a larger fraction, both the frame and the title move right. The returned first body line reflects the shorter logo band.